A group-box face currently shows as a bare panel. Its text caption and its etched frame never appear. A group box should draw its `text` in a native group frame covering the whole panel. That frame should still let clicks reach the panel and the faces inside it. It also has to stay in step with the face: changing the face's text, size or visibility should update the frame too. When the face is destroyed, the frame should go with it.

The face-change handlers in this file handle each facet change on the face's own window. `change_size` invalidates text faces and re-fits tab pages. `change_text` sends WM_SETTEXT to the window. `change_visible` shows or hides it, or defers the change through the record. Nothing here knows about a second window belonging to a group box. I plan to give a group box a child BUTTON with BS_GROUPBOX that sits at the panel's origin, created by a helper at init time. The faces inside the group box live in the panel, so keeping the panel as the face's window keeps panes working. The frame answers WM_NCHITTEST with HTTRANSPARENT, so hit testing passes through it. That means `deepest_at` needs to skip such children. The construction code needs `window_text` exported from its own file so the frame can be made with the face's caption.

In this file, each handler looks up the frame with `group_frame` only when the type is `group_box`, and skips it when none exists. The size handler puts the frame at 0,0 with the new width and height. The text handler sends the same UTF-8 string to the frame before sending it to the panel. The visibility handler mirrors show or hide onto the frame after the panel is handled, including the deferred-record case, which still needs a look. The test should pin down several things. The frame is a BUTTON with the group-box and WS_GROUP style bits and has a font. A point in the panel hits the panel, and a point on the inner button hits that button. Rect, text and WS_VISIBLE follow each facet step. The frame is gone after destroy-view.